Textures and object pictures can only be loaded from BMP files. Users want PNG and JPEG as well, and a PNG's transparent pixels should act as holes. The picture memory budget must count everything such pictures take, meaning the hole mask a held picture keeps and the decoder's own working memory while it loads. Otherwise the budget admits more than actually fits.

Today HeldBytes charges a held picture 4 bytes a pixel, and LoadingBytes charges a width x height picture its decoded bitmap plus its packed colours. Admit then checks that sum plus what is already held against the limit. Once PNG and JPEG come in, two costs are missing. A picture with transparency keeps a hole mask, one byte a pixel, for as long as it is held. While decoding, a reader has buffers of its own, such as a PNG's transparency or a progressive JPEG's coefficients. I make HeldBytes add one byte a pixel when the image's holes are present. I give LoadingBytes and Admit an optional extra byte count that the reader supplies.

I default extra to 0 so the existing BMP callers keep their meaning and need no edits. The alternative is for LoadingBytes to learn every format itself, but the extra cost depends on what the reader finds inside the file, so the reader is the one that knows it. The picture readers still need a look, to pass their real extra into Admit. A test should pin down that a picture with holes is charged 5 bytes a pixel, that one without holes stays at 4, and that extra raises what Admit demands.